When a device is paired, the owner account is worked out through a helper that lives in the terminals layer, so the core pairing path depends on terminal code. Account derivation should be available from core and usable without that dependency, so pairing stays self-contained.

Right now on_device_paired, when the profile has no owner account yet, joins server and device_id with a colon into a std::string and hands that plus the workspace path to terminals::account_of. The result goes to profile::set_owner_account_if_empty. Only this one call needs the terminals header, and it makes core pairing code depend on a higher layer. It also forces every caller to build the "server:device_id" key by hand.

I'll give core an account_id_for(server, device_id, workspace) that takes the two string_views directly and does the key building inside, then include companion/core/account.h instead of the terminals header. I won't just move account_of unchanged, because then each caller keeps concatenating strings. The derived account has to be byte-for-byte the same as what account_of produced for the same inputs, or existing profiles would be keyed differently. A test should pin that equivalence for a few server and device_id pairs. Other callers of terminals::account_of probably need a look too. The surrounding catch-all stays as it is.